The crypto provider in this module is created lazily on first call, from inside a function-local static. If another thread forks while that first construction is still running, the child can inherit a half-built provider or a held initialization guard. The provider should already exist once the module has loaded.

At present, provider() holds a function-local static reference to a heap-allocated crypto::Crypto. It is deliberately never destroyed, because threads still inside a call at exit may use it. The catch is that the construction runs on the first call, under the compiler's static-initialization guard. If a fork happens while that is in progress, the child inherits a guard marked in-progress, or an object that is only partly built, and it cannot recover from either. I want to move the construction to module load by using a namespace-scope reference, g_provider, still initialised from a new object that is never freed. provider() then simply returns it. Because its callers keep calling provider(), none of them have to change.

Other lazy singletons in the library follow the same pattern and are being converted alongside this one: the empty AuthoritySet, the root set, Boxed's empty value, Encoded's default encoding and the C locale. The cost is that crypto::Crypto is now constructed at load time, so its constructor must not depend on anything that is initialised later. That probably needs a look. A test could fork from several threads right after import and check that the child can still use the provider without hanging.